The editor window doesn't show the rack strip, the add-module popup, the MIDI learn status or the output meter, even though the page state can already ask for the Rack and AddModule overlays. The window should draw these overlays when that mode is active, with the strip showing which rack node is selected and any tile being dragged. MIDI learn outcomes should show and then fade after a while, and the meter should always be visible, so users can see and rearrange their module chain.

Right now the window header exposes the pressed and focused control and the focus cue. Painting goes through paintContext() for controls, and paintHeader draws the header inline. The window holds no state for the rack: no selected node and no drag in progress. It also holds no MIDI learn status to draw. To paint the rack strip and the add-module popup, the painting code needs more than the control context. So I'm adding a RackPaintContext that wraps the base control context along with the selected node and the drag. I'm building it in a private rackPaintContext() helper that mirrors paintContext(), rather than widening ControlPaintContext with rack-only fields. That means pulling in the rack strip painting header here.

The new members are midiLearnStatus_, midiLearnExpiryMs_ (0 meaning nothing to show), selectedRackNode_ (0 meaning the home stage) and rackDrag_. Each gets a const accessor so tests can check window state the same way they already check pressedControl(). Everything defaults to empty, so a fresh window paints no outcome and has nothing selected. The paint code in the implementation file has to check the overlay mode and apply the page's horizontal compression around the rack drawing. The header drawing moves out into a shared function. Tests should pin down the defaults and check that a non-zero expiry tick stops the outcome from showing once nowMs() passes it. The code that sets these members, such as learn events and tile pointer handling, probably still needs wiring and a look.